The process-spawning code is wordier than it needs to be. It builds a whole signal-action struct just to reset signals to their defaults, spells out a minimum by hand, and includes a header it no longer uses. It should read more plainly while spawned children behave exactly as they do now.

In the child, `dies_with` resets every signal in `QUIT_SIGNALS` by filling a zeroed `sigaction` with `SIG_DFL` and installing it. For plain default disposition, the empty mask and flags carry no meaning, so `signal(sig, SIG_DFL)` has the same effect. It is also on the async-signal-safe list, which matters if this runs between fork and exec. In `spawn`, `niced` is a hand-written ternary minimum of `own + YIELD_NICE` and `NICEST`. `SDL_min` says that directly. It evaluates an argument twice, but the sum has no side effects. I need to confirm that the SDL header is reachable here, probably through an existing include, before relying on it.

I want to drop `<cstdio>`, but first I need to check the file for any remaining stdio use. The failure text is assembled with `append` into a fixed buffer, not through stdio. A test should pin down that a spawned child runs with its nice value capped at `NICEST`, that its quit signals are back at default, and that it still gets `SIGTERM` when the launcher dies.